Several huge-list test files each define their own copy of the entry count and, in some, the shown deadline, plus an identical tableOf helper. These copies can drift apart. The tests should share one definition of each, so the huge-reply tests stay consistent and are easier to maintain.

This test file defines kEntries as 100000 and carries a local template, tableOf, which turns a const member function returning a TableView pointer into a function that casts the Screen to the concrete type and calls it. At least one sibling test defines the same tableOf word for word. kEntries, and in some files kShownDeadlineMs at 400000, are also repeated across the huge-list tests. HugeListBodies is already the shared place where these tests build their replies, so I'm moving the count and the deadline into that namespace, each with a comment. This file then only needs a using declaration for kEntries.

tableOf isn't about reply bodies, so it gets its own support header, TableOf.h, which this file and its sibling include. Its signature and behaviour must stay the same so the HugeList parameter tables compile unchanged. kRounds and the rows helper stay local. I still need to check that no other file defines tableOf or kEntries at namespace scope in a way that clashes once the shared headers are included. No new test is needed. The existing parameterised tests should build and pass with the same 100000 entries.